Descriptor and path checks across the file code are each written by hand: direct fstat/fstatat calls, separate pread and write loops that retry on interruption, and juce's exists and hasWriteAccess. They should all go through one shared set of helpers, so these checks behave the same everywhere and interruption and errors are handled in one place.

In the user help reader, readUserHelpFileFrom calls ::fstat on the descriptor and reports "cannot be read" with reason(errno) when it fails. Then it treats a folder in the file's place as no help file and no error. The same raw fstat and fstatat pattern runs through the local data import and the writing probe. The zip reader keeps its own pread loop, and the settings header declares its own writeAll. I am gathering all of these into one shared descriptor header. In this file I swap the fstat for lookAt, which is a plain true/false check, and drop the unistd include, since nothing here probably needs it once the call goes through the helper.

The key edge case is errno. The failure message reads errno right after the check, so lookAt must leave errno set the way fstat does. That needs a look in the helper itself. The S_ISDIR branch does not change. Elsewhere, readAt becomes readAllAt. restoreWriting stops touching a folder that does not exist yet. The preset reader treats only ENOENT or ENOTDIR as "missing", so an unreadable file is not taken for absent. A test should pin down that a help path which cannot be stat'ed still reports the errno reason, and that a folder in its place still gives no error.